The call that builds the input preview inside the Conversion class is wrapped by hand rather than in the layout the project's formatter produces. Bring it to the formatter's canonical layout so the formatting check stays clean and later edits don't create unrelated churn.

In the branch where no suggestion is used, Conversion builds a PreviewText by calling PreviewOfInput with the input, table_, the dereferenced format_, the optional names_ pointer when options_.Header is set, the preview line count, the terminal flag, the colour decision from Coloured, and options_.Characters. The call is currently split with the first arguments hanging after the open parenthesis on a continuation line aligned under it. That is probably not what the configured formatter emits. It seems to prefer breaking right after the open parenthesis and packing arguments up to the column limit, so the file differs from formatter output.

I'll reflow only this statement to match the formatter. I won't change the arguments, their order, or the surrounding logic that prints preview.Notes through PrintError and moves preview.Out into text. Because nothing changes in behaviour, no new test is needed. The existing tests and a formatting check over the file should simply pass as before. Other files may need the same reflow, and those still need a look.